With the explicit Euler solver, every step of the main simulation loop still goes through the general solver dispatch and the exported Euler step function. For models that take many small steps, this adds per-step overhead. I want the Euler path in the loop to be cheaper, with results, time advance, verbose output and the non-finite-state check left exactly as they are now.

Today `euler_ex_step` fetches `globalData`, reads the step from the pointer `h`, advances `timeValue`, adds `step * xd[i]` to each state and calls `f`. The main loop in `solver_main` reaches it through `solver_main_step(flag, start, stop, trigger)`. For `flag == 1` that routine probably forwards to `euler_ex_step` with `d->stepSize` and `functionODE_new`, but I still need to read its flag-1 branch. If it does any other work there, calling the step directly would skip that work. I plan to move the step body into an inline helper in an anonymous namespace. It takes the record and the step by value, so the compiler can inline it into the loop. `euler_ex_step` becomes a one-line wrapper with the same signature, so existing callers are unaffected. I prefer this to inlining the Euler body into `solver_main_step`, because the loop would still pay the call into the dispatcher.

In the loop, `flag == 1` then calls the helper with `d->stepSize` and `functionODE_new`, and every other flag still goes through `solver_main_step`. The `statesAreFinite` check afterwards still runs for every flag except 3, so Euler keeps refusing NaN or infinite states. A test should check three things. The Euler state trajectory and `timeValue` match the old path exactly for a fixed step size. A derivative that produces NaN still triggers the refusal. The other flags behave as before.